Dates and times are parsed twice: once for the batch options (--tag and the time option) and once for the period fields. Each copy has its own month-length table and its own digit rules, so they can drift apart, and the period copy already has a gap: a time field such as "-1:00" passes as a step below zero. I want one shared way of reading "TT.MM." and "HH:MM". Each caller should keep its current rules: short forms and the ten-minute grid up to 24:00 for periods, and the looser spellings for the batch. Negative hours should be rejected everywhere.

In the period code, two helpers do the parsing, DatumLesen public and SchrittLesen private. DatumLesen strips an optional trailing dot, splits at the first dot and reads each part with Zahl. It checks the month and the day against a local Monatslaenge table and sums the month lengths to get the day of the year. SchrittLesen needs exactly two characters after the colon and reads the hour and minutes with Zahl. It allows up to 24:00, needs a multiple of ten for the minutes, and returns h*6 + m/10. Zahl limits each part to two characters but uses std::from_chars, so "-1" gets through. The hour is never checked against a lower bound, which means "-1:00" yields -6. The batch's TagAusText and ZeitpositionAusText carry a near-identical copy with another month table.

The calendar module now provides DatumAusText and UhrzeitAusText. They return the day of the year or the minutes since midnight, reject negatives, and report through a Kurzform flag whether the digits came in the short spelling. I use these rather than keeping Zahl and patching in a lower bound. A local fix would leave two tables and two sets of rules that can diverge again. A shared parser with a "short form" flag lets each caller add its own rule on top. Here DatumLesen becomes a thin wrapper that needs Kurzform, which keeps "021.06." out as before. SchrittLesen needs Kurzform (an hour of one or two characters and exactly two for the minutes) plus minutes divisible by ten, and returns Minuten/10. That equals the old h*6 + m/10, and 24:00 still maps to 144. The array and charconv includes and the local table go away.

DatumLesen has been public in the header with a std::string parameter. It now moves into the anonymous namespace and takes a string_view, so the declaration in the header goes. Any other caller in the project still needs a look; it should use DatumAusText directly. The batch side is rewritten alongside. It keeps accepting the long spellings ("021.06.", "9:5") and rejects 24:00 by requiring Minuten below 24*60.

Tests for the period fields should cover the following. "21.06." and "21.06" are accepted and give the same day. "021.06." and "31.04." are rejected. "24:00" gives 144. "12:05", "12:5", "012:00" and "-1:00" are rejected. "24:10" stays out. For the batch, "021.06." is accepted, "9:5" gives position 54 and "24:00" is refused, so the two rule sets are pinned down separately.